The holiday add/edit dialog builds its own field chrome. It has a private helper for labelled fields, a hand-styled red "Required" label, and an outlined calendar button put together inline. Other record forms are meant to look and behave the same, but this dialog keeps its own copy, so spacing, label role, error styling and the date box can drift from the rest. I want the holiday form to use the same form-field building blocks as the other record screens. It should look and validate exactly as it does today: the required-name error, its object name and the date button's object name all stay.

Today the dialog's constructor sets up the name, date, extra salary and notes fields through a `labelled` helper in an anonymous namespace. The helper makes a box widget with a zero-margin vertical column and 4px spacing, plus a label with the `fieldLabel` role and its buddy set to the field. An optional widget can go under the field. The name error is a QLabel made with the text "Required" and coloured with a stylesheet from `StaffLook::destructive()`. It starts hidden and is shown from `submit()` when the trimmed name is empty. The date field is a QPushButton marked with the `outlined` variant and a `calendar_today` Material icon, tinted with the theme's onSurfaceVariant. None of this is specific to holidays, so it is duplication.

The project has a shared records header, `screens/records/form_fields.h`. It offers `FormFields::labelled`, an error-line factory, a box-button factory and a `showError` call. The plan is to include it and drop the local helper. Then `FormFields::labelled` gets the same arguments in the same order (text, field, parent, optional label below). The error line is made by object name, `holidayNameError`, and shown by passing the message "Required" at the point of failure, not set up front. The date button is made from its object name, `holidayDateButton`, and the icon name. I should still check whether the shared box button matches the old outlined look and icon tint exactly. If it differs, I should take the shared look, not patch around it here. Once the date button is built elsewhere, the MaterialIcon include is no longer needed, so it goes.

A lighter option would be to keep `labelled` local and only swap the error label. That leaves the main drift source in place, so I'd rather move everything. Sibling screens are being cleaned up the same way. The holiday screen's `barButton` and the staff detail edit button now go through `StaffLook::barButton`, so holiday screens already use shared helpers. The form dialog using the records helpers fits that pattern.

Behaviour to keep: the error stays hidden until submit finds an empty name. `textEdited` on the name still hides it, and that connect should stay pointed at whatever widget the factory returns. Focus still moves to the name field after a failed submit, and a submit while already saving still returns early. The message now comes in through `showError`, so any test that read the label text before submit would now see something different. Checking visibility and text after a failed submit is the right assertion anyway. I also need to check that `error` keeps a type the shared factory can return. If the member is declared as QLabel*, the factory has to hand back one.

Other users of `StaffLook` in this file, such as the save button styling, may still need its header, so I leave that include alone. `AppTheme` may not be needed here once the icon tint moves. Its include should get a look before deciding.

Tests should pin down four things. The widgets are still found by the object names `holidayNameField`, `holidayNameError` and `holidayDateButton`. The error is hidden on open and visible with "Required" after submitting a blank name. Editing the name hides it again. Clicking the date button still opens the picker. A check that each label's buddy is its field would also catch any regression in keyboard access.